Writing a very large text field into a record is slow, because the check for whether the text needs cleaning goes through it one character at a time. Texts can be megabytes long, so this check should be fast, while the written output stays exactly the same.

Right now `RecordWriter::text` decides whether a text is plain by running `std::none_of` over every `QChar`. For each character it calls a lambda that tests for `u'"'` or `isLineBreak(c)`. This is a scalar step through the whole string, and for a plain text, which is the common case, it always reads to the end. I want to replace it with three `QString::contains` searches, one for `u'"'`, one for `u'\r'` and one for `u'\n'`. Qt's character search is probably much faster per character than a lambda called for each element. A plain text still gets scanned three times, but three fast passes should cost less than one slow one. A text that contains a quote stops at the first search, because the `&&` short-circuits. The reader's `quotedRest` is moving from stepping to searching for the same reason.

The risk is behaviour. The new check equals the old one only if `isLineBreak` matches exactly `\r` and `\n`, so I need to check that first. The non-plain branch also has to clean up the same characters this check now looks for. Once `isLineBreak` is no longer used here, the `TextLines.h` and `<algorithm>` includes can go. Tests should cover an empty text, a plain text, and texts that contain only a quote, only `\r`, or only `\n`, and check that each one is written exactly as before. A large text should also round-trip through the reader.